Only the private-open routine narrows a file's permissions to its owner. Code that already holds an open descriptor from elsewhere cannot get the same narrowing without repeating that logic. I want this narrowing available on its own for any descriptor, with the same rules, so every such file is restricted to its owner in one consistent way.

Today `tk_open_private` does everything inline after `open`. It calls `fstat`, and for a regular file masks the mode with 0600. It skips `fchmod` when the mode already equals that mask, and then truncates unless `append` is set. A failed `fstat` makes it close the descriptor and return -1. A non-regular file, such as a device, keeps its mode and is not truncated. I am moving the narrowing into `tk_narrow_to_owner(int fd)` and declaring it in the header. The rule stays identical: false only when `fstat` or `fchmod` fails, true for non-regular files, and the owner's execute bit is dropped. Reusing the one helper keeps the rule from drifting between copies.

Inside `tk_open_private`, I then run a second `fstat` to decide on truncation. That costs one extra syscall but keeps the helper free of truncation concerns. If the helper succeeded but the second `fstat` fails, truncation is skipped rather than reported as a failure. Tests should cover several cases: a 0644 and a 0755 file both end up 0600, a 0400 file is left at 0400, non-append opens still truncate, and append opens keep the content. A device like /dev/null should keep its mode and yield true, and a bad descriptor should yield false. Other places that could use the helper still need a look.